The menus call the grid a "matrix" and the overlay display "overlays shown", and they reach the view through a shared interface under those names. This view has no entries under those names, so menu commands for the matrix and overlays cannot drive it. It should answer them like every other view.

This view already keeps its grid through get_grid and set_grid and its overlay state through m_show_overlays and set_show_overlays. The menu side reaches views through a base interface whose virtuals are get_matrix, set_matrix, get_overlays_shown and set_overlays_shown. Since those are marked override here, they are probably virtual in the base. Without overriding them, menu actions on this view either do nothing or fall back to a default. I am adding thin overrides that pass straight through to the existing functions. The alternative, renaming get_grid and the others to the menu names, would disturb every current caller. Forwarding keeps a single place for the logic, including the redraw and notify handling inside set_grid and set_show_overlays.

get_overlays_shown returns m_show_overlays directly, which is the same value get_show_overlays returns, so the two getters agree. I still need to check that the base signatures match exactly: get_matrix takes references and the getters are non-const. A test should set the matrix through the interface and read it back with get_grid. It should also toggle overlays through set_overlays_shown and check that get_show_overlays matches and that the notify and redraw flags pass through unchanged.